Writing a control input for ssmem by hand, starting from a CIF reflection file, is slow and easy to get wrong. The user has to copy out the cell, symmetry, wave vectors and F(000), then pick a Laue class, a grid and a MEM step, and name the file. Users want one command, "ssmem init FILE", that reads the CIF and prints a complete, commented control input. It should take options for the kind of map, the grid spacing, F(000) and a section. When the file leaves something out, the command should refuse on standard error rather than guess.

Today the option parser knows a single way to call the program. parseoptions reads argv into records::options, and main switches on the Action it returns (run, help, version, usage_error). The usage text describes only the form that reads the control input on standard input. The new subcommand has a different grammar: exactly one positional CIF path plus its own options. Folding that into parseoptions would mix two option sets and two usage texts, so I am writing a separate parser, parseinit, and a separate initusage text. main checks argv[1] == "init" and hands off argc-1 and argv+1, so parseinit sees "init" as its argv[0].

parseinit fills an InitOptions, which the header pulls in from driver/init.h. The fields I use are map, spacing, f000, f000set, section and file. The parse is getopt_long with the optstring "-:h". The leading "-" returns non-options as code 1, so the file and the options can come in any order. The ":" makes a missing argument come back as ':' instead of '?', so I can say "option X wants a value". Long-only options get enum codes starting at 256 so they never clash with character codes.

optind is reset to 0, not 1. With glibc that fully reinitialises getopt, and that matters if anything has already called it in this process. opterr = 0 stops getopt printing its own messages, since main prints "ssmem: error: " and the message and then the usage, with the unreadable exit status. The usage text says refusals exit with status 2; probably Exit::unreadable is that value, and I should confirm it.

Validation goes straight in the parser. --map must be fourier, difference, patterson or mem. --spacing and --f000 go through toreal and must be above 0. I write the check as !(x > 0.0f) so that a NaN is rejected too. --f000 also sets f000set, so the later code can tell "given" apart from a default. --section stays a raw string for now, either "peak" or a number. Its meaning belongs to runinit, which has the CIF in hand and can judge a section against the dimensionality.

For edge cases: -h wins even without a file, so help is returned before the file count is checked. No file gives "ssmem init wants the CIF to read". More than one gives "ssmem init reads one CIF". An unknown option reads argv[optind - 1] for the message. I still need to check that with permuting getopt and "-" mode that index points at the offending word for an option of the "--x=y" form too; it probably does, since getopt has just moved past it. The main usage text gets one line that points to "ssmem init --help".

Outside this file, runinit will have to know which reflection columns the CIF has in order to choose the default map. That is why the column lookup in the CIF reflection reader is moving into a shared cifrefloop/cifcols helper both can call. Tests should pin down several things. The file must be accepted before and after options. Zero or two files must fail with the exact messages. A bad --map, a spacing of 0, "nan", or a missing value must each be a usage error with status 2 and usage on standard error. --help must print initusage to standard output and exit 0. Finally, a plain run without "init" must behave exactly as before.